Renaming a panel to its own name, even with blanks around it, is refused with an "already exists" message, though nothing would change. Meanwhile the question "Change X to:" reads the name from the database again, so if another user renamed the panel after the window loaded, that rename is quietly taken as the starting point and never asked about. Typing the panel's own name should do nothing and write nothing. The same name in another case should count as a rename. The question should name what the window shows, and a save should still ask about other users' changes. The tunnel's picture, colour and width should likewise write nothing when the choice is the value already shown.

Today cmdRename_Click calls DbGetPanelNameValue on every pass of its prompt loop and builds the question from that fresh value. It then asks DbPanelNameExists whether the trimmed answer is taken, and the panel's own row takes part in that check. Two things go wrong. Typing the panel's own name, however padded, lands in the "already exists" branch and asks again. And because the value passed to DbSavePanelName as "loaded" is whatever was read just before the question, a rename by another user since the window opened is never seen as a conflict. The question even shows their name instead of the one on screen.

The form already keeps what it loaded in scattered pieces: m_panels for names, m_loadedPicture for the picture, and m_border (LoadedTunnelBorder) for colour and width. Each one compares differently. Width compares against ZVMap1->DrawWidth(), colour against map->ForeColor(), and the picture does not compare at all. I want one record per window of each field as read (Null kept) and as shown. For that I'll use ShownFields from rowedits.h, probably already used by other forms. It keeps a field's loaded value for the save's check and answers whether a typed value differs from the shown one. Names get TrimmedTextMeaning, so surrounding blanks don't make a change but a change of case does. That seems better than special-casing the trim and case comparison inside the rename handler. It also lets the tunnel's border and picture go through the same path. ShowTunnelBorder and ChangeTunnelBorderColour in the shared helpers then fill a ShownFields, and LoadedTunnelBorder goes away.

In the rename, the question uses m_panels' shown name. An unchanged answer returns before any database call. DbPanelNameExists needs the panel's id so it can leave the panel's own row out. That signature change has to be made in the database layer and checked at its other callers. The save passes m_panelNames.loaded(field), so another user's rename is asked about. A single showPanelName helper fills both m_panels and m_panelNames, and a Null name becomes an empty string. I route every place that sets a name through it: LoadPanels, the rename outcomes, paste, and PolyIdentified. ForgetPanel and the failed-paste cleanup must also remove the entry from m_panelNames, and LoadForm clears both records.

For the picture, the store lambda inside ChangeMapPicture returns early when the file equals the shown one. A `changed` flag then decides whether to refill the field afterwards. ShowStoredPicture and LoadTunnelImage fill the field from the stored value and DbGetTunnelPicture. Width compares the asked value with the shown DrawWidth field and refills after setDrawWidth, using the map's value as what is shown. Colour refills with qint64 of map->ForeColor(), so both sides of the comparison have the same type.

Edge cases: a Null stored name must still compare sensibly against typed text. A blank answer still returns without writing. A pasted panel must have its name recorded, or a later rename of it would have no loaded value. When showStored() comes back, the field must be refilled from the database, not from the typed text.

Tests should pin down several cases. Typing "Panel A" or "  Panel A\t" asks once, shows no message and writes nothing, which total_changes() can check. "PANEL a" is stored. After an outside UPDATE to "Theirs", the question still names the shown name, the changed-value message appears, and answering No keeps "Theirs" in both the database and the label. The existing rename test drops its own-name-counts-as-taken step, so the counts fall to two inputs and one message.